The confidence table and the "largest middle region without the observation" memo both give wrong answers near the edges. In the table, only a lower limit below 0.001 triggers the finer 4-decimal scan. An upper limit stuck on the last grid share does not trigger it, and a limit that stays on the first or last share is printed as that share instead of 0 or 1. The chart reads the same wrong limits. The memo assumes that middle regions grow steadily with the level. They do not, so it can report the wrong region or 0.0 %. It also refuses an observation of 0 that should be answered.

Today `KonfidensTable` computes each row's limits on the 3-decimal grid. It switches to `ConfDecimals = 4`, resets `ObservedCount` and recomputes only when the limits collapse (`lo == hi`) or `lo < 0.001`. Nothing looks at the upper end. An upper limit sitting on the last share of the 0.001 grid is taken at face value, though the true limit may lie beyond it, between that share and 1. At 4 decimals nothing reinterprets a limit that still sits on the first or last share. So a limit still on the first share shows as 0.0001 rather than 0, and `ConfRows`, which the chart reads, carries the same value.

The grid shares come from repeated additions of the step, so an exact comparison against the first or last share is fragile. I'll test against half a step beyond them: a limit below 1.5 steps counts as on the first share, and one above 1 minus 1.5 steps counts as on the last. A limit below the first share, such as the 0 of a count of 0, also falls on the first share. The step has to match what `ConfidenceLimits` uses, so I'm adding `ConfidenceStep(decimals)` in the header and having the scan use it too, rather than repeating 0.001/0.0001 literals. The finer scan is now triggered by a collapse or by either edge. After the 4-decimal scan, a limit still on its first share becomes 0 and one on its last share becomes 1, before it is stored in `ConfRows`. That way the table and the chart agree. Once switched, the finer scan stays for the rest of the table, as it does now.

`LargestMiddleWithout` refuses any x inside `Mid50Low..Mid50High`. It then walks tenths upward from 0.1 % until the region holds x, capped once `tenths / 10.0` passes 99.99, and steps back one. That relies on nesting. But a middle region always holds at least two counts, so a small level's region can hold x while a larger level's region leaves it out. The upward walk can then stop early. If the 0.1 % region already holds x, it steps back to `tenths = 0` and reports 0.0 %.

The fix is to try every level from 99.9 % down in steps of 0.1, still counting whole tenths so no drift moves a region end. The first level whose region leaves x out is the largest. If none does, I give the refusal message rather than a bogus 0.0. I'm also exempting x = 0 from the up-front 50 % check. The downward scan can still find a region without it, and otherwise falls back to the same message. This is probably the case where a 0 count lies inside the 50 % region but larger, wider-shifted regions exclude it; the scan decides rather than the shortcut. The header comment needs to describe the 0.1–99.9 % range, the x ≠ 0 condition and the shared message.

Alongside this, the two count-for-chance searches get one shared walk that treats an exact hit as reaching the chance, and the header comment says so. I should check that callers are fine with both names returning the same count.

Tests should pin several cases. A count of 0 should give a lower limit of exactly 0 in both the table and `ConfRows`, and a count of n an upper limit of exactly 1. A row whose 3-decimal upper limit lands on the last share should switch the table to 4 decimals. For the memo, x = 0 should no longer be refused outright, and there should be a case where a smaller region holds x but a larger one doesn't, so the largest region is reported. An observation every region holds should get the refusal text rather than 0.0.